The setup password check reaches the password dialog through a global table of nullable page links. When no dialog is registered, it quietly skips asking. It also cannot be exercised without a real window. The check should ask for the password through the general page it is bound to, whether or not a window exists, so that it can be tested and always wipes the typed keys.

Today CheckSetupPassword reads generalPage.passwordDialog, a raw PasswordDialogLink pointer. If that pointer is null, nothing is shown. The code then still asks the BIOS whether the keys in process.passwordEntry match, and WipeTypedKeys clears the entry and skips the dialog wipe. The global link table is being retired across the project. CPasswordDlg no longer derives from PasswordDialogLink, and the save and ROM info paths take a GeneralPage. So this file has to follow suit. I switch to BoundGeneralPage(), which falls back to WindowlessGeneralPage() when process.generalPage is unset. I call page.askPassword() and page.wipePasswordKeys() unconditionally. That removes the null checks, and the windowless case becomes an explicit behaviour rather than an accident.

The order stays the same: ask, evaluate acceptance, wipe, then report. The keys are wiped before the refusal box, whatever the outcome. I still need to check that GeneralPage's real implementation routes askPassword to CPasswordDlg::runModal and wipePasswordKeys to wipeTypedKeys. A test with a fake page should pin down that the wipe always runs, that process.passwordEntry is reset, and that kPasswordRefused is set only on refusal.